The direction of a conversion is passed around the core as a plain int, where 0 means Brinmoor-to-standard and any other value means the reverse. In the batch code, -1 means "not decided". Because of this, a mistyped or out-of-range number silently converts the wrong way.

The core should take a real direction. "No direction yet" should be something other than a magic number. The window and the command line should still offer the same choices.

Separately, a missing resampling library and a resampler failing midway should be reported as distinct failures.

Right now this header declares an unscoped ConvertType enum. Its comment admits that only 0 is special. convertFile takes `int type`. There is also an int-returning window overload, and scaleFrames sits here too. Callers in the batch runner, the command-line tool and a test harness compare against BrinmoorToStandard and use -1 for "pick by layout". I'll move the direction into its own header, converter/direction.h, as a scoped Direction with two values, so no other number can slip through. convertFile then takes a Direction.

In batch, an optional<Direction> replaces -1. directionFor returns nullopt on failure, and the checks become `!end.type`. The window's Format list still works in row numbers, so it keeps a local row enum and maps rows to Direction at its edge rather than in the core. I'm dropping the legacy int overload and scaleFrames from this header. Their callers and definitions need a look, and scaleFrames probably wants a new home if anything still uses it. I can drop the wave/frame.h include from this header along with it. Files that got recognizeWave through wavelayout.h switch to wave/recognize.h.

I'm also adding LibraryMissing and Resampling to ConvertError, and the window's whyFailed gains messages for them. The stage that produces these needs checking. Tests should pin both directions through convertFile with the enum, and that directionFor yields nullopt for a non-WAVE source.